The JTAG library has no way to turn a TAP state into the short name that the trace tools use ("RST", "RTI", "DR" … "UIR"). The new server-side pin recording has to report the starting TAP state by that name to clients, so a single shared mapping is needed.

Right now this file has the TMS transition table k_next, a path table built by build_paths(), and lookups through tap_next_state and tap_path. Nothing in it gives a TAP_STATE a printable name. The recording feature being added to the server probably needs one, since tpc_start_jtag_recording returns the start state as a short name in a buffer of at least 8 bytes, such as "RST". The names also have to match what 'khbench trace' expects. So I want a single table here, next to the rest of the TAP state logic, and not string literals scattered through the server.

I'll add a constexpr array k_names indexed by TAP_STATE. Its order follows the enum: RST, RTI, the DR branch, then the IR branch. tap_state_name checks state < TAP_STATE_COUNT and returns "?" for anything outside that, because TAP_STATE is a uint8_t and a corrupted value must not read past the array. The header gets the declaration and a comment about the naming. A test should loop over every state and check its exact name, pinning the order against the enum, and should also check that an out-of-range value gives "?".